This source file uses model and object types whose headers it never includes; it compiles only because other headers happen to pull them in. It should include what it uses directly and match the project's formatting, so that header reshuffles elsewhere cannot break the build. Behaviour must not change.

The file already includes groep, punt, scorelon, toets and configuratie. It probably also relies on vakken, bronnen, the base OPF type and opf::Object, all of which reach it only through those headers. I will add model/baseopf.h, model/bron.h, model/vak.h and opf/object.h in sorted order among the existing includes. I will not declare these types ahead of use, because the code reaches into them rather than just passing pointers. Other translation units, such as the form tests and one form that needs initform.h, are getting the same treatment, and each probably needs its own check.

While I am in the file, I will reformat it to the current clang-format settings. In Reason, the LastTransportError assignment fits on one line under the wider column limit, so it no longer wraps. Its logic stays as it is: in remote mode, for an EUlvoWebClient with a non-empty transport error, it returns "de website gaf geen antwoord (" followed by that text and ").", and otherwise it returns e.what(). No test should need new assertions. The existing group-read tests, including the failure messages built with kRefused, should still pass unchanged after a clean build.